Several C++ sources no longer match the project's clang-format style. Lines run past the configured column limit, and in the GTK shell source the include block is out of sorted order (glib/gstdio.h sits before gdk/gdkx.h). Running the formatter therefore rewrites these files, so any format check fails, and unrelated edits pick up formatting noise in review. I want the GTK shell, the embedded-asset tests, the app-context code, the asset-serving helper and the GUI tests brought into line with the formatter's output, with no change in behaviour.

The GTK shell source has lines longer than the current column limit. The Content-Security-Policy branch in the URI scheme handler puts the `if` and its `soup_message_headers_append` call on one line. The guard at the top of `send_drag` chains three conditions and then `return` on one line. The signatures of `drag_motion_cb` and `drag_drop_cb` each fit on one line only under a wider limit. So do the argument that hands `__dispatchDrag(payload)` to `webkit_web_view_call_async_javascript_function`, the `LeaveTarget` allocation with its deleter lambda in the leave timeout, and the `read_uri_list` call that wraps the selection bytes in a `std::string_view`. The include block is also unsorted: `glib/gstdio.h` comes before `gdk/gdkx.h`, and case-sensitive sorting puts "gdk" first.

None of this comes from a behaviour fault. The code does not match the current configuration, and the formatter now disagrees with it. I could ask for the limit to be raised again, or hand-wrap only the lines a check complains about. The first leaves the code out of step with the rest of the project, and the second drifts away from the formatter the next time someone saves the file. So I'll run clang-format on each file and accept what it produces. That keeps the output reproducible and makes the next formatter run a no-op.

The result is purely layout. Conditions, arguments, string contents and control flow stay token-for-token the same. The early `return` in `send_drag` is still the body of the same `if`, only indented on its own line. The JavaScript snippet keeps its exact text and only moves to its own argument line. One thing needs a look: the include reorder. Moving `gdk/gdkx.h` above `glib/gstdio.h` is harmless only if neither header relies on the other being included first. Both are standard public headers that pull in what they need, so it should be fine, and a clean compile will confirm it.

The same pass covers the other files with long lines. In the embedded-asset tests, the brotli `write` call, several `EXPECT_EQ`/`EXPECT_NE` assertions and the loop over bad request paths get wrapped. The expected policy string stays split across two adjacent literals, so the concatenated value the test checks against is unchanged. The version-parse `fprintf` and the `ShellIcon` construction in the app-context code get wrapped, as do the `std::ranges::transform` lambdas in the MIME and lowercase helpers. The GUI drag test gets re-indented, and its body has to stay identical apart from whitespace.

Some lines stay as they are, for example the `for` loop that counts `<script` tags and the brotli command string in the asset test. I'll leave those alone instead of hand-tuning them, because any manual edit would just be undone on the next format run.

No new test is needed, because nothing observable changes. What has to hold is that the formatter reports no diffs on these files afterwards. The existing suites, including the drag hover/drop GUI test and the exact 117-character policy assertion, should compile and pass unchanged. If the policy-length check ever failed after this, the string split would be the first thing to inspect.